Screen reader users can't tell what several controls in the publish wizard are. The key store location and password fields, the key chooser, the key password field, the hint boxes, the list of problems found and the build log are all announced by their role alone. The same happens elsewhere in the application: the SDK path, config fields, property panel memos, page list and message panels. Every one of these unlabelled input or output controls should announce a short, human-readable name, so that people using assistive technology can fill in the wizard and follow the build.

In the publish wizard, createSelectKeystorePage builds edtLocation and edtPassword through namedEdit, and createSelectKeyPage builds cbbSelectKey and edtKeyPassword. These get an object name only, which is meant for code and tests, not for people. The visible captions next to them are probably separate labels that aren't tied to the fields as buddies, so accessibility tools have nothing to read out. The same is true of the read-only QPlainTextEdit from createTipPanel, lstProblems and memBuildLog on the create-and-sign page. A password field with setEchoMode(Password) is a particular problem: its content can't be read, so the name is the only clue to what it expects.

The fix I'm going with is a direct setAccessibleName on each widget, right where it is created. I could make namedEdit take a name, or set label buddies, and the page settings bar elsewhere does wire buddies. But the captions on these pages may not map one to one onto the fields, and the memos and lists have no label at all. An explicit name is also simpler to keep stable. The names are plain English, not run through tr8, which matches the QStringLiteral captions around them such as "Browse...". The tip panel memo is made by createTipPanel, which several pages share, so it gets the generic name "Hint". The name is set inside that one shared function, so it is the same on every page.

There are some edge cases. lstProblems has Qt::NoFocus, so it won't be reached by Tab. Assistive tools can still walk to it, and the name still matters there. The object names stay unchanged, so anything that finds widgets by objectName keeps working. The same sweep covers the other dialogs and panels: the SDK path, the config fields, the background image field, the page canvas and page list, the resolution list, the install messages, the property panel memos and combo boxes, and the toolbar arrow button. The install message buttons can reuse their hint as the name.

A test should build TfrmPublish and, for each widget by object name (edtLocation, edtPassword, cbbSelectKey, edtKeyPassword, lstProblems, memBuildLog and the tip memos), check that accessibleName() matches the expected text and is not empty.